Today the DKIM signer oversigns only From. Someone along the way can therefore add a second Subject, To, Date, Content-Type or List-Unsubscribe, or add a Cc the message never had, and the signature still verifies. RFC 6376 8.15 suggests guarding against this. Every field the signer covers should break the signature when an extra copy is added, including fields that are absent. Cc and the remaining List-* fields should be signed as well.

SignatureLines goes through SignedFields, counts how often each name occurs in the header block, and lists the name that many times in h=. From is the one exception: its count becomes max(count, 1) + 1. So an added From breaks the signature, but a duplicate of any other covered field slips through. A field the message lacks, such as Reply-To or a List-* header, is not listed at all, so it can be added later without any effect on verification. I want each covered name listed once more than it occurs. For an absent field that means listing it once, which asserts that it does not exist (8.15). I also want to add cc, list-help, list-subscribe, list-post, list-owner and list-archive, which brings the array to 18 names.

The simplest rule is to increment the count for every name except content-transfer-encoding. I leave that one at its real count because a relay may legitimately add or rewrite it when it converts 8-bit content. For From the outcome is the same as before when From is present, one extra entry, but a missing From now gets one entry instead of two. The header comment on SignatureLines needs updating to list the fields that are now oversigned. A test should check the h= list: present fields appear count+1 times, absent ones appear once, and content-transfer-encoding is listed only when present. It should also check that adding a second Subject or a new Cc makes verification fail.